The commands that read a model or DBO file open it several times: once to tell what kind it is, again to load or import it, and once more for its size. A file that can be read only once, such as a pipe or process substitution, fails, and a file that changes between reads can be judged as one thing and loaded as another. Each input should be read once, with every later step working from those bytes. Saving a DBO file should use the same output path as korva's other outputs. Output must still never be left half-written.

Today every entry point of HostSession takes a path and goes back to the disk. LoadAny calls DetectFileKind(path), which opens the file. ImportMs3d hands the path to the LoadMilkshape export, passing the string's address cast to a 32-bit integer, and on failure reopens the file through LoadMs3dModel to explain why. LoadDbo calls ReadWholeFile only to get a clear message for a missing file or a folder, then dbo::LoadObjectFile opens it again. Callers such as info and the document loader then ask std::filesystem::file_size for the size. That can be four or more opens of one input. A pipe is empty after the first read, and a regular file can be replaced between the kind check and the load.

The fix is to read each input once into a value that holds the path, the bytes and the detected kind, and to pass that value instead of a path. Every step then works from memory. For MS3D I call an in-memory form of the import the LoadMilkshape command runs. For DBO I call dbo::ReadObjectBlock over the byte range, which is what LoadDBOEx does once it has the file's block. Both go through Guarded, presumably the same protection the exports give. The DBO form falls back to ReadResult::kDamaged, so a fault reads as damaged content. I prefer this to keeping the exports and writing the bytes out to a temporary file, which would add a disk round trip and a second place where things can go wrong.

With the file already read, the "cannot be opened for reading" branch in LoadDbo no longer applies. Missing files and folders are now reported where the input is read, and the documented throws narrow to "not a DBO file, damaged content". I also collect skipped blocks into a local vector and move them into `skipped` only after AdoptObject succeeds, so a failed load leaves the caller's list alone. On import failure, LoadMs3dModel is given the same input, so its explanation describes exactly the bytes that were imported.

For saving, SaveDbo currently checks the folder itself and writes through SaveDBOEx to a ".korva-partial" file, then renames it over the target. Instead I want dbo::WriteObjectBlock to build the block in memory and the shared output writer to write it, so there is one place responsible for replacing files whole. The block comes from the host, so a unique_ptr with HostFree as its deleter releases it on every path. I still need to check that the writer keeps the old messages for a missing output folder or a target that is a folder.

The header comments and signatures change to take the input, and the header picks up file_kind.h for the type. The info command, the document loader and render switch to reading the input once. They pass it to LoadMs3dModel, LoadDbo, ImportMs3d and LoadAny, and take sizes from input.bytes.size(). Render also loads its own msModel from memory and opens its output before doing the work, so an unwritable target fails early.

Tests should feed info, render and the JSON loader through a pipe and confirm they succeed with sizes equal to the bytes read. They should check that SaveDbo output is byte-identical to what SaveDBOEx produced, and that skipped unknown blocks are still listed. A damaged DBO should still give the "not a well-formed DBO file" message. A failed MS3D import should still be explained as before.